The statistics window definitions repeat themselves. Purchase-in and return-to-supplier, the per-person kinds, and the per-item kinds each spell out, field by field, the same naming block: window class, document code, caption, group caption, date caption and the spreadsheet title. The title sits far below the rest, among the grid widths and columns. Adding a field or another kind means touching every copy, and it is easy to miss one. Each kind should state once, in one place, how its window is named. Every window must keep exactly the captions, codes and titles it has today.

Right now `supplierKind`, `personKind` and `itemKind` each default-construct a `StatisticsKind` and set `windowClass`, `code`, `caption`, `groupCaption` and `dateCaption` one after another. Much later, between the SQL pieces and the sheet columns, each one also sets `sheetTitle`. These six fields are the naming of the window. The rest is what really tells the kinds apart: person columns and lists, the select and group columns, totals, grid widths and sheet columns. The repetition hides that difference. The split-off `sheetTitle` assignment is the kind of line that gets lost when someone copies a builder to make a new kind.

I want one small file-local helper that takes those six strings and returns a `StatisticsKind` with only them filled in. Each builder starts from its result and then adds its own fields. I keep it as a free function next to the others and don't give `StatisticsKind` a constructor. Other code probably builds or copies these kinds as aggregates, and a constructor would change that for every caller without checking them. I also prefer this to folding everything into a single mega-builder, because the three builders take different parameters and set different optional fields. Only the naming is truly common.

The differences between builders have to carry over exactly. `supplierKind` gets its group caption from its own `group` parameter. `personKind` and `itemKind` set `groupCaption` to `caption`, so they pass `caption` twice. `supplierKind` and `itemKind` take `date` and use it unchanged. That needs a careful look in `personKind`, whose signature is only partly visible here. I must pass the same value it assigns to `dateCaption` today.

`sheetTitle` now gets its value before the other fields rather than after, so I check that nothing in between reads or overwrites it. In all three builders the lines before the old assignment only fill `personCaption`, `personColumn`, `personList`, the select, group columns, totals and `gridWidths`. In `personKind` that also covers the `names` list. None of them touches the title, so the order makes no difference. The `DocumentKind::byCode(code)` lookups for `h` and `l` stay where they are, before the kind is built. They don't depend on it.

Nothing outside this file should need to change. The helper is local and the builders keep their signatures, so whoever calls them to register windows sees the same values. I should still search the file for any other builder that spells out the same six assignments by hand, and move it onto the helper too. Otherwise the duplication just moves somewhere else. I'll leave the `itemSelect` prefix and the `sheet(...)` helper alone. They already serve the same purpose for the SQL and the columns.

A test should build one kind from each builder, ideally every registered statistics window, and compare all six naming fields against the literal captions, codes and titles expected for that window. It should pay particular attention to `groupCaption`, which differs between the supplier kinds and the others, and to `sheetTitle`, the one that moved. It should also check that the non-naming fields are unchanged for a representative kind of each builder. For example, compare `gridWidths` and `sheetColumns` for a person kind with and without the unreturned column. That shows the reordering left nothing behind.